The backup dialog should not come out a different size depending on the window manager. It works out its size from the window frame, which under X11 is known only some time after showing. The client area, where the controls sit, should keep its design size. The main window should be held to the same rule.

Right now CopyBack sets a fixed client size in its constructor. Then ApplyOuterSize runs from both Form_Load and showEvent. It takes the outer design size in twips and subtracts the frame measured as frameGeometry().size() minus size(). Under X11 the frame is often still unknown when showEvent fires, so the subtraction can be wrong, and the controls end up in a window that is too big or too small. I could re-measure on later events, but that chases the window manager. The simpler fix is to fix the client area at kBackupClientWidthTwips by kBackupClientHeightTwips in a renamed ApplyDesignSize and let the window manager draw whatever frame it likes. The showEvent override goes, in the header as well. Form_Load has to run before centring, so that rect() already has its final size when the dialog is moved.

The BackupDialog test should stop checking frameGeometry. After processEvents it should check that geometry().size() is 5235/15 by 4665/15 and that minimumSize equals maximumSize. The main window should follow the same rule, so I am adding a MainWindowLayout test. It shows the window, processes events, and expects 8595/15 by 9000/15 with equal minimum and maximum sizes. frmMain's own sizing code still needs a look to see whether it already keeps its client size fixed this way.